The demo ERP database that tests run against lacks several things that capture reads from a real ERP. It has no active non-stocked service with a key and its prices, no article with IEPS alongside 16 % VAT, no 8 % border VAT, and no in-force offer defined by a classifier with no value. It has no customer special prices with dates, and stocked articles have no location in every warehouse. The generator should also build the branch-sync companion tables, but only when `--sucursales` is passed. These cases need to exist so capture can be tested against realistic data.

Today the generator test runs the command with 40 articles, 15 customers, 3 orders and `--reemplazar-conexion`. It checks for "Listo en" and then runs `GET_POLS_DSCTO_ART` inside a transaction it rolls back. Nothing checks that the demo holds the shapes capture depends on. Those shapes are a non-stocked service with a primary key (role 1) and at least four prices, VAT plus a positive IEPS, border VAT at 8, an in-force offer on a classifier with no value where that classifier actually has values, and dated special prices. The demo also has no branch-sync tables at all. So I need to extend the generator, which lives elsewhere and still needs a look, and pin the result down here.

For the branch companion I add `--sucursales` to the existing generator run rather than starting a second one. The run already builds a company, so I can check it in the same transaction. Checking only that `ZRT_EXISTENCIAS` has rows would be weak. So I read every reported (article, branch, units) row and collect the warehouses of each branch from `almacenes`. I call `CALC_EXIS_ARTALM` for each warehouse with a far-future cutoff and sum the results. The ERP's own procedure then decides what the stock truly is, instead of me re-deriving it from movement rows and maybe sharing a bug with the generator. The join of `ZRT_SYNC_SUCURSALES` to `ZRT_ZONAS` and `sucursales` should give 3. That means every listed branch has a zone and is a real branch. I also require at least one positive stock row so the sum check is not trivially met by zeros.

For the demo copied by `copyDemoErp`, which is probably built once for the test run, I use a data-driven test. Each row is a count query plus whether rows are expected. This keeps each expectation named and separate, which one test with many asserts would not. It also lets the "must be empty" invariants sit next to the "must exist" ones. Those invariants are: no inventory movement and no location for non-stocked articles, every article with exactly one VAT, and every stocked article with a non-empty location in every warehouse. A last row checks that the three `ZRT_` tables are absent from `rdb$relations`, because this demo is built without the branch flag.

Dated special prices need more than date checks on `PRECIOS_CLI_CLI`. I want evidence that `GET_PRECIO_ARTCLI_MON` honours the dates. For each dated row I run the procedure for that customer and article at the current date. The returned price should equal the special price exactly when the row is in force. I compare the values as strings to avoid mismatches between the decimal and double types. I also want exactly one in force and two outside, one past and one future, matching the table rows that require each kind.

Edge cases: the procedure might return the special price by coincidence for an expired row if the list price happened to match. So the generator should pick special prices that differ from list prices. Dates must be relative to the current date, not fixed, or the test rots. The per-branch comparison uses QCOMPARE on doubles, which compares fuzzily. That suits sums of stock from separate calls.

Beyond this file, the generator must parse `--sucursales` and create and fill the three tables only then. The demo builder must add the new articles, taxes, offer, dated prices and locations. Everything in these tests rolls back, so the copied demo stays unchanged between rows.